Much of the table-reading code and its tests runs well past the column width the rest of the project keeps to. The worst cases are long format arrays, limit tables, zip helpers and inline XML fixtures, and they are hard to read side by side or in review. Please bring these files within the width so a formatting check passes over the whole tree. Nothing a test checks may change: the same bytes, the same limits, the same message ids and texts. After this, reformatting should be a no-op and real edits should show only real changes.

The limits test builds its fixtures inline: the `formats` array of CSV, XLSX and ODS inputs with their expected row labels and XML depths, the `limits` table of setter lambdas with bounds, message ids and expected fragments, and the `rows` table of hostile ODS and XLSX packages. Several of these lines are far wider than the rest of the code. So are the `makeZip` signature, the calls to `zip_set_file_compression` and `zip_file_set_encryption`, the `MonthNames` array and the `FormatToken::text` comment in the number-format code, and the long XML literals in the workbook tests. Nothing misbehaves. The code just does not fit the width the formatter now enforces, so the formatter reflows it on every touch and the meaningful edits get lost in the noise.

I'll let the formatter's own output decide the wrapping rather than hand-choosing break points. A second run then finds nothing to change, and the check stays quiet. I could introduce named locals for the big fixtures or helper functions for the merge string, but that is a refactor with its own review risk. The goal here is layout only, so I keep every expression exactly as written and only move where lines break.

String literals need the most care. Where a long XML fixture is split, I rely on adjacent-literal concatenation. For example, `"<c "` followed by `"t=\"e\">..."` gives exactly the bytes of the single literal before it, so the parsed sheet is identical. The same holds for the workbook `<sheets>` replacement text and the ODS rows, where a split now falls inside an attribute list. I need to check that no split drops or duplicates a space at the seam, because a lost space between `<c` and `t=` would silently change the XML. In the merges case, the immediately invoked lambda that builds 300 `<mergeCell ref="A1:CV100"/>` entries only moves to its own lines. The concatenation `"<mergeCells>" + [...]() + "</mergeCells>"` and its operand order stay the same.

The limit rows keep their field order: name, setter, bound, message id and fragment. For instance, "xml depth" still uses `format.xmlDepth` and 43208, and "sheets" still uses `format.xmlDepth == 0 ? 0u : 1u` with 43214 and "0 シート". The `EXPECT_NE` on the unpacked-bytes message only moves its streamed `<< refused.message` onto a continuation line, so the same diagnostic still prints on failure. The `formats` array keeps its three entries in the same order, so the loop visits csv, xlsx and ods as before.

Other files must change with this one. These are the shared test helpers with `makeZip` and `minimalXlsx`, the workbook tests and the number-format source. Leaving any of them unformatted would keep the check failing. The formatter configuration probably changes alongside them, and that still needs a look. In the source file, the condition in `tokenize` that tests the date letters and the `e` exponent case gets wrapped. The boolean grouping must survive, especially the parenthesised `(l == 'e' && c == 'e' && ...)` clause.

No new test is needed, because the existing ones already pin down what matters. The limits test still has to see each limit hold at its bound and refuse one past it, with the same message ids. The repeats-and-merges test still has to refuse the 200000-row repeat, the oversized column repeat, the huge repeat count and the stacked merges with their ids 43205, 43206 and 43210. The workbook tests still have to produce the same dumps. These passing unchanged, together with a clean run of the format check, shows the change is layout only.